Wallpaper roll measurement still takes the old parsed product descriptor, even though the rest of the code now passes the parsed product object around. Callers should be able to measure a region in rolls by passing that same product directly, without re-parsing or converting it.

This header declares MeasureRegion, MeasureRegionInRolls and MeasureLaidRegion. MeasureRegionInRolls takes a ProductDescriptor for the wallpaper and reads its roll from PartsSpecs and its PatternRepeat. Elsewhere the descriptor is being replaced by Product. LiesFlat now calls Product::Parse(...).kind(), the product panel passes productIE_->product() in place of a descriptor string, and panel state carries a product. If this one signature stays on ProductDescriptor, every caller that now holds a Product would have to build a second parsed form just to measure rolls. So I switch the include to library/product.h and change the parameter to const Product&. Only the declaration changes here. MeasureLaidRegion keeps its signature.

The definition needs the same change. Wherever it read the roll and repeat from descriptor fields, it probably has to use the matching Product accessors, which I still need to check. Callers of MeasureRegionInRolls also need checking. A test should confirm that a known wallpaper gives the same area and laid roll count as before for the same region.